The TCP server does not cope when it cannot serve a connection. If the process runs out of descriptors, the accept loop spins at full speed on the same ready connection. If no thread can be started, the acceptor throws and the whole host goes down. Nothing limits how many connections are open, so peers that connect and never log in can use up every descriptor and lock out real users. Peers that vanish are never noticed.

The host should keep serving its logged-in clients through all of this. It should hold connections to a cap, settable with MaxConnections= or derived from the descriptors it may use. It should make room by dropping the oldest connections that have not logged in. It should tell the operator once per kind of refusal, and it should detect dead peers.

Today AcceptLoop polls the listeners and the wake pipe. It calls accept4 on each ready listener and drops any failure with "continue". With EMFILE or ENFILE the connection stays queued in the kernel, so poll returns at once and the loop burns a core. Dispatch pushes the fd onto pending_ and starts a detached std::thread whenever pending_ outnumbers waiting_. A std::system_error from thread creation, or a bad_alloc from the push, leaves the acceptor thread uncaught and kills the process. Worker's allocation of the TcpConnection has the same exposure. There is no cap and no keepalive, and the process lives with whatever soft descriptor limit it inherited.

My plan is to sort the failures apart. A new helper marks EMFILE, ENFILE, ENOBUFS and ENOMEM as resource shortages; any other accept error is still ignored. On a shortage I give the room to the newest connection. The oldest connection that has not logged in is dropped, and the loop waits on a condition variable, for at most 100 ms, until a freed_ counter moves. Closing the fresh fd instead would look simpler, but then a crowd of idle connections keeps everyone else out for good. The wait exists because a dropped connection is only shut down, and its socket closes when its handler returns and Worker closes it. If nothing can be dropped, the loop polls only the wake pipe, starting at 5 ms and doubling up to 100 ms. After each pause it marks every listener ready and tries them all. That is why the listeners must become non-blocking: an accept with nothing waiting must not block.

Admit sets TCP_NODELAY as before. When configured, it also turns on keepalive and matches TCP_USER_TIMEOUT to the keepalive span, so unsent data to a vanished peer is given up in about the same time. It then applies max_connections. The live count is pending_ plus open_ minus dropping_, so connections already being dropped do not count twice. At the cap it drops the oldest not-logged-in connection. If every connection has logged in, it closes the new fd and refuses it.

For dropping by age, pending_ becomes pairs of fd and an order taken from accepted_. TcpConnection needs order_, logged_in_ and dropped_, plus a constructor that takes the order. A socket still in pending_ also counts as not logged in. The header needs these fields, a Refusal enum, ServerLimits with a start_thread hook, and SetLimits, and the includes probably need a look.

Dispatch catches system_error (no thread) and bad_alloc. If the thread start fails, it decrements threads_ and wakes all_done_ when that reaches zero. A worker that was finishing may already have taken the fd, so I close it only if it is still in pending_. Refuse tells the operator once per cause, using an atomic flag per cause that Start resets. It swallows exceptions from the callback. RaiseDescriptorLimit lifts the soft limit to the hard one, with infinity treated as 1<<20. DefaultMaxConnections keeps 64 descriptors in reserve, assumes 4 per connection, and clamps the result to between 16 and 1000. The host start-up code uses both and reports through its console or stderr.

Tests should inject a start_thread that throws twice. The first two connections should close and later ones should echo, with exactly one kNoThread notice. With a small cap and a login-marking handler, the tests should check three things: the oldest unlogged connection is closed for a new one, logged-in ones survive, and a full house of logged-in connections refuses newcomers. Descriptor exhaustion can probably be driven in a forked child with a lowered RLIMIT_NOFILE.